The CSV import settings only let me pick Auto, UTF-8, Windows-1252, ISO-8859-15 or UTF-16. Statements from Czech, Polish or Baltic banks come out garbled. I want the Central European and Baltic code pages available for manual choice too, so such files can be read correctly.

The encoding combo box in TCsvSettingsBox is filled from a fixed list of TTextEncoding::Kind values. Each item shows TTextEncoding::name(kind) and stores the kind as an int. The codec layer is gaining Windows1250, Iso8859_2 and Windows1257, and detection can now guess them. The dropdown is still the user's way to override a wrong guess, so if a kind is missing from the list it cannot be chosen by hand. I don't want a second place that lists encodings, so I'm extending the same initializer list rather than building it differently. I'm placing the new kinds after the Western single-byte ones and before the UTF-16 pair, which keeps related code pages together.

Anything that looks items up by data should keep working because the values are still the kind cast to int. Whether a saved setting or the detected encoding is matched with findData still needs a check. The tests probably cover round trips and detection per kind and check that fromName accepts the name in lower case. A widget test could also check that every kind appears in cbbEncoding.